The simulator source, and the link and header sources alongside it, do not match the project's formatting style. Lines wrap near 80–90 columns where the style allows about 120. Case labels and if/else branches sit on one line with their statements. Trailing comments are padded to odd columns. As a result, running the formatter over these files rewrites them, and every real change gets mixed up with unrelated whitespace churn. The files should be reformatted so a formatter run leaves them untouched, with no change in behaviour, so that later reviews show only meaningful edits.

The simulator file compiles and behaves correctly, but its layout was written by hand against a narrower width. Signatures like Encode, Nak, Read and the TiQSPDevice::ReadInput declaration break after two or three parameters. The conditional in PayloadWords wraps its second branch, and the throw in GeneratedPacket sits on its own line. On top of that, switch statements such as the ones in HitsStream, Handle's streaming case, NextDataReport's fault dispatch, the Read step switch and the string-descriptor lookup put "case X: return ...;" on a single line. The StartStream/StopStream choice is written as a one-line if followed by a one-line else. The formatter's rules now want each case body and each if/else branch on its own indented line, and want anything that fits in the wider column limit joined onto one line.

The cause is simply that the sources predate the current formatter settings, or were edited without running the formatter. Nothing about the logic is wrong. I want the output of a formatter pass committed as-is, so nobody has to fight it later. I am not hand-tuning the layout, because any manual choice the tool disagrees with would just be rewritten on the next run and reappear as noise. That also means accepting a few results that look less tidy than the hand layout. The most visible one is in the stream-fault test table, where the SlowHost and BadChecksum entries get packed onto one line because neither has a trailing comment to force a break. I could keep them apart by adding a comment or a trailing-comma trick. But doing it in this pass would mix intent into a mechanical change, so I leave it.

Trailing comments in kPopulations get realigned to a tighter column, since the longest row now sets the alignment. The kFaults name table gets its second column pulled left for the same reason. In the test file, the kPacketBytes comment gains padding to line up with the kEventsPerReport comment below it. These are all whitespace-only changes. The nak code constants in the header are re-packed to the wider limit, and their values must come through untouched. I will check that by eye, because a slip there would change NAK codes the simulator and the link both rely on.

The same pass has to cover every file the formatter flags, not just the simulator. The command thread's Control and Fill signatures and its mailbox switch change, as does the ReadInput ternary in the data loop. HexPrefix's if/else ladder gets split the same way, and the transport interface and public declarations like iQSPControl and iQSPStartData get re-wrapped. Doing them together keeps the tree consistent, so one formatter check passes everywhere.

The edge cases are the spots where reformatting could alter meaning. One is the dangling-else shape in the streaming opcode, where breaking the lines must keep the else bound to the same if. Another is the Read switch, where the Skipped branch uses continue inside a loop. A third is the SlowHost for loop, whose header stays as it is. Macros and string literals must not be split. The "TiQSPSimulator.GeneratedPacket" message text has to stay byte-identical, because callers or tests may match on it.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. The stream-fault cases should still map DropReport and SlowHost to the dropped-data error, and BadChecksum, SizeTooLarge and Unplug to their own codes. Beyond that, a formatter run in check mode over these files should report nothing to change. That check is the real guard against the drift coming back.